When the ribbon is minimised, clicking a tab, or choosing it with its access key, should drop down a popup with that tab's groups, the way an expanded ribbon shows them. Today nothing opens. Once the popup exists it also has to behave like the ribbon itself:

- it draws the ribbon background and its groups;
- it shows key tips for its groups when opened from the keyboard;
- the arrow keys move between controls, and Return or Space acts on the selected one;
- the group under the mouse is highlighted.

Without this, the commands on a minimised ribbon cannot be reached at all.

The tab popup toolbar already exists. Its constructor copies the tab and its groups into a private tab, and it overrides HitTestGroup and CalcDynamicLayout, so it can place itself below the ribbon and lay the groups out into m_rcGroups. Everything else comes from CKitPopupToolBar. That base draws a plain popup rather than a ribbon groups area. It also builds no group tips, knows nothing about moving between group controls, and never highlights a group. The ribbon control tab's SetPopup is being changed to actually open this popup for a minimised ribbon, so these gaps will now be visible.

For creation, I give CKitRibbonBar a virtual CreateTabPopupToolBar. A derived ribbon can then supply its own popup class, and the control tab does not have to construct the concrete type itself. I define it in this file because it needs the full class. In the constructor I set m_pOwnerBar to this. My guess is that controls and groups in the copied tab then resolve their owning bar to the popup rather than the ribbon, so redraws and selection land in the right window. That needs a check against how m_pOwnerBar is read elsewhere.

For painting, DrawCommandBar uses the ribbon paint manager, the same one the bar uses. It takes the painter from GetPaintManager and falls back to CKitPaintManager::Instance() if that is null. It fills the popup frame with FillTabPopupToolBar and the group area with FillRibbonGroupsArea over m_rcGroups. It then selects the command bar font and draws each visible group whose rect meets rcClip, and restores the old font afterwards.

For the keyboard, I do not duplicate the ribbon bar's logic. CreateKeyboardTips calls the shared KitRibbonCreateGroupKeyboardTips with the copy's groups and m_rcGroups. Separately, the ribbon bar's ProcessSpecialKey is being generalised into KitRibbonNavigate, which takes any command bar and also handles Return and Space. OnKeyDownBar calls RecalcKeyboardCues for every key except Escape, since Escape closes the popup and showing cues then would only flicker. It tries KitRibbonNavigate first and falls back to the popup's own handling only when that returns FALSE. On the mouse side, OnMouseMoveBar calls the base first and then TrackHighlightedGroup(point), and OnMouseLeaveBar clears the highlight with ChangeHighlightedGroup(nullptr). I still need to confirm these two helpers are reachable from this class.

Some other pieces go with this and are handled elsewhere:
- The control tab owns and releases the popup.
- When the popup is opened from the keyboard, it posts the keyboard-tips timer so the group tips appear.
- Selecting a tab by keyboard hides the ribbon's own tips before the popup opens.

A test should cover the following:
- Minimise the ribbon, click a tab, and check that a popup appears with the groups painted.
- Open a tab by its key tip and check that the popup's group tips appear.
- Check that the arrow keys move the selection between controls and that Return activates the selected one.
- Press Escape and check that the popup closes without showing cues.
- Hover a group and check that it is highlighted, then check that leaving the popup clears the highlight.